Script batches are decoded from the script's code page into Unicode. Then they are converted back to UTF-8 and sent through the narrow ODBC call. That means a large batch is copied again, and its text depends on how the driver reads narrow input. Script execution should be able to hand the driver the Unicode text directly. Existing callers should keep their current behaviour.

Right now `Statement::execute` always turns the QString into UTF-8 with `toUtf8()` and calls `SQLExecDirect` with the byte count. The script runner now builds each batch as UTF-16, converting every line strictly from the code page as it is added. Re-encoding that batch to UTF-8 makes one more full copy of what may be megabytes of text. It also leaves the final decoding to the driver's narrow path, whose treatment of those bytes probably depends on driver settings. I'll add a `TextCall` choice and keep `Narrow` as the default, so existing callers don't change. When the choice is `Wide`, I pass `sql.utf16()` straight to `SQLExecDirectW`, with `sql.size()` as the count in code units.

This needs SQLWCHAR to be 16 bits wide, which a static_assert enforces. The const_cast only satisfies the API signature. The error path still labels failures "SQLExecDirect" for both calls. `Connection::execute` and the header declaration need to pass the new argument through. A test should check that batch text from a code page reaches the server unchanged over the wide call.